When the precheck refuses a drive, the window learns nothing it can show: the cause exists only as one English line for the log. Users need to be told, in the window's own wording, which file is too big, which path or name is too long, the sizes and limits involved, and which file system is at fault. The window also needs a warning when a drive written for BIOS will start only under UEFI, or only on 32-bit UEFI. Images with no removable-media UEFI loader should be refused under UEFI rather than written unbootable.

Today FileSystemRefusal and ImageRefusal return a std::string, empty when the job accepts, otherwise a single line that CheckImageForDisk logs. That is enough for the log and for tests that match substrings, but the window can only show the raw text or nothing. It cannot translate the text or pick out the path of the oversized file. What the window needs is the kind of cause plus the pieces it names: the subject file or path in UTF-8, the file system's name, a size and a limit. So I give each refusal a PrecheckCause and carry those fields next to the log line in a PrecheckRefusal. An empty() check keeps the "no refusal" test as cheap as the empty string was. A kOther cause covers the case where only the log line can be built, for example when there is no memory for the report.

I could parse the log line in the window, or add an out-parameter to CheckImageForDisk, but both would tie the window to the worker's internals. Instead the worker keeps a mutex-guarded PEIsoWriterOutcome and exposes it through PEIsoWriterLastOutcome(). It is set before the job's sink is finished and read after, and PEIsoWriterWorker clears it at the start of every job, so a stale refusal from the last run never appears. The same record carries DriveStartsOnly. StartsOnly reports kUefi when the user chose BIOS but only a UEFI loader would start the drive. It reports kUefi32 when the only UEFI loader is BOOTIA32.EFI (bit 1 of efiBits) and nothing else starts the drive in the chosen mode. That is a warning, not a refusal, so it lives beside the refusal rather than inside it.

While giving each branch of ImageRefusal its cause, I also tighten the UEFI branch. The firmware starts only a removable-media loader, so root-level Windows loaders do not count. An XP-style PE under UEFI, bootmgr with efiBits of 0 on GPT FAT32, and bootmgr plus a root-only bootmgr.efi on GPT NTFS should all be refused with "no UEFI loader". Building each PrecheckRefusal in one helper keeps the many return sites short. If the traits row has no name, the file system name falls back to an empty string.

The existing refusal tests keep checking the log text through .logLine, gain two UEFI cases and now expect the XP-style one to be refused. A new test should check the fields the window reads. A 4 GiB install.wim on FAT32 gives kFileTooLarge with subject, size, a limit of 0xFFFFFFFF and "FAT32". An oversized image gives kImageTooLarge with the projected bytes and the disk size. A long non-ASCII path gives kPathTooLong. The end-to-end tool tests should also check the startsOnly value for each scheme.